All sources sit in one flat directory and are included by bare filename. That makes it hard to see which subsystem a header belongs to, and it invites name clashes. A generic header like "strings.h" is especially risky here. Headers should be grouped into subsystem folders (lab, platform, print, resources, ui) and included by path, with the build still passing.

This print job source includes its own header and its collaborators by bare name: dialogbuilder.h, kineticplot.h, kineticresult.h, labstate.h, pagefooter.h, phprofileplot.h, printedlists.h, printproblem.h, printqueue.h and strings.h. That only works while every header lives in one include directory. A name like "strings.h" could also resolve to a system header of the same name, depending on search order. I am moving files into lab, platform, print, resources and ui subfolders. In that move the strings header becomes resources/stringtable.h, which removes the clash. I also sort the includes by path.

The include root has to become the source base directory, so the build configuration needs updating. Every other file that includes these headers needs the same path-qualified form, and I still need to check each one. Nothing inside the vornak namespace changes. The test here is simply that the whole project compiles and links, and that the existing print tests still pass.